For rural buildings the December balance is rounded on its own, so the June and December amounts don't always add up to the single payment shown for the year. With 204,75 for the year (102,38 and 102,37 archived) the user sees 102 and 102 against a single payment of 205. With 65,00 split as 32,50 and 32,50 they see 33 and 33 against 65. The December totals that include rural rows are wrong for the same reason. The rural balance should be the rest of the whole, as it already is for the other categories, so that both instalments always make the single payment.

The other categories already follow the rule that the balance is the rounded yearly amount less the rounded advance. The rural category does not. Its balance is rounded by itself from the archived saldo. When the advance and the balance each carry a fraction, or both sit at exactly x,50, the two rounded halves drift a euro away from the rounded whole. A single-line rural building at 204,75 shows 102 in June and 102 in December but 205 as the single payment. At 65,00 it shows 33 and 33 against 65.

That drift also reaches the instalment sums. The December figure in the rate cases is the sum of the per-category balances. If the rural balance is off by one, so is December. FourCategoriesRoundedApart currently expects 285 in June and 288 in December against a year of 574, which does not add up. With the rural balance taken as the rest, December becomes 289. HalfEuroInEveryCategory goes the other way, from 19 to 18, so that 22 and 18 make its 40. Both current expectations pinned the inconsistency rather than the rule.

I take the balance as the rest of the whole and do not try to round the archived saldo more cleverly. The other categories already do it this way, and it guarantees the identity advance plus balance equals single payment by construction. Any scheme that rounds two halves independently can still disagree with the rounded whole. The archived acconto and saldo stay as they are. The new totals cases expect them echoed as stored, 102,38 and 102,37, and 32,5 twice. Only the rounded rural labels change.

On edge cases, the half-euro case matters because both halves round up on their own. Rounding the whole first gives 33 in June and 32 in December. The balance is no longer symmetric with the advance, and the test should say so explicitly. Multiple rural lines also matter. RuralHalfEuroInTwoLines has rows at 50,50 and 51,00 and expects 102 in June, 101 in December and 203 for the year. The rest has to be taken from the category's whole, not line by line. The existing small-amount rural cases, such as RuralBalanceAboveOneEuro and RuralOfOneEuro, should keep their expectations. The rule that a rural amount of one euro gives no row has to survive the new way of computing the balance, so I'll check those still pass rather than assume it.

Beyond the calculation itself, the expected caption arrays in the cases file need updating. That means the two rate expectations that encoded the old drift, plus the new rural totals cases for 204,75 and 65,00 with their full caption lists. I still need to confirm where in the totals code the rural balance is computed, and whether the December rate sum reads that same value or recomputes it. If it recomputes, both places need the fix.

For tests, beyond the specific cases, I want a property check. For every archive in the totals and rate cases, and for each category where both instalments are shown rather than "--", the advance plus the balance should equal the single payment. It should run enough comparisons that it cannot pass vacuously. That pins the rule down for rural buildings alongside building land, main dwelling and other buildings, instead of relying on hand-picked numbers alone.